Today the tester takes one target per run, given with -d, -h or -t. Anyone checking hundreds or thousands of mail domains has to script many runs and stitch the output together. We want a batch mode, --batch=FILE, with "-" meaning standard input. It reads one target per line and writes only the JSON Lines report. Users should be able to set how many targets run at once (--jobs) and how many sessions go to one address (--per-address). They should also be able to split the list across machines with --shard=I/N and skip targets an earlier report already covers with --resume=FILE.

The options class holds the extension switches: timeout, port, TLS-on-connect, protocols, TLS-RPT, MTA-STS, summary and so on. Each switch has a parse helper like takePort, which calls fail with an "Error:" line. None of it knows about lists of targets, so I am adding state for the batch file, the resume file, jobs, per-address, and the shard index and count. A zero jobs_ or perAddress_ means the switch was not given. The accessors then fall back to kDefaultJobs (32) and kDefaultPerAddress (2), and the zero also tells me later whether the user typed the switch.

I could write a parser for each switch, but the counts share one shape: a whole number from 1 to a limit (kMaxJobs 4096, kMaxPerAddress 64). The two files share another: a name that must not be empty. So I use a generic takeCount and takeFile, which take the dashed option name for the message and a reference to the field. Shard is different, "I/N" from 0, so it gets takeShard. That parser must reject a missing slash, trailing junk, overflow, N of 0, N above 1000000, and I ≥ N.

The batch-only switches make no sense without --batch. batchOptionWithoutBatch reports the first one given alone, checked in order: jobs, per-address, shard, resume. The program can then print "needs --batch" and stop. The runner also has to refuse -d, -h and -t, and --summary, alongside --batch. It should keep standard output free of everything except the records or a fatal error. Tests should cover the bounds 1 and max, and 0 and max+1 for each count. For shard they should cover "0/1", "1/1", "3", "a/2" and an empty value. They should also check that each batch-only switch without --batch is named in the error.